The result-window export test sets the CSV separator by driving a combo box on the configuration window. This ties the test to that window's widgets. The test should set the separator as a stored preference, the same way production code now reads settings, so that it keeps working without the configuration window.

Right now the CSV export test in the ResultWindowExportTest fixture includes TConfig.h and calls Config->cbCSVSeparator->setCurrentIndex(1) to choose the separator. That only works because TCleanResult reads the separator from the live combo box on the Config form. TCleanResult and other windows are being changed to read values through settings() with Setting keys, for example the colours, DestroyReadOnly and the wait action. After that change the widget no longer feeds the export, so poking it would have no effect. The test has to write the value where the code now reads it.

I'll include core/Settings.h, drop the TConfig include, and call settings().setNumber(Setting::CsvSeparator, 1), storing the same index 1 the combo box used to hold. The test should still pin down that the CSV uses the chosen separator and that cancelling the save dialog writes nothing. The rest of the test stays as it is: the twin files, unchecking cbOpenFileAfterExport, and the SaveFileScript. I still need to check how TCleanResult::ExportReport turns CsvSeparator into a character, and that an empty value falls back to a comma.